A design file whose horizontal plane is not written exactly as 0 0 1 or 0 0 -1 loses that facet after a save and reopen. Examples are a normal of 0 0 1.0000000010, or one with a tiny x or y part such as 0.000000001 0 0.99999999. On the first read, the plane becomes an ordinary cut facet. On the save it is written as 0 0 1, and the next read takes it as the girdle plane, so the facet disappears. A horizontal plane should be recognised the same way whether or not the file has been saved since, so that reopening a saved design gives back the same design.

Right now the reader takes a plane as one of the two horizontal bounds only when plane.Normal.x and plane.Normal.y are exactly 0 and plane.Normal.z is exactly 1 or -1. The writer, FacetRecord, prints each normal component fixed in a field of 11 with 8 decimals. A normal whose x, y or z sits a hair off those exact values passes IsUnitVector, fails the exact test, and becomes a cut facet. When it is written, rounding to 8 decimals makes it exactly 0 0 1. On reopening it then lands in gem_.Facets[0] or [-1] instead of being counted as a facet. So the reader and the writer disagree about what "horizontal" means.

One fix is a small epsilon around 0 and ±1. That still leaves a band where the two could disagree. I would rather make the reader ask the writer's own question: does this component print as zero at 8 decimals? I will pull the width and decimals out as named constants that both FacetRecord and the new check use, so the two can't drift apart. The check formats the component with fixed at the same decimal count, reads it back with ReadReal, and compares it to 0. If x and y both print as zero, then z must be close to ±1, since the vector has already passed IsUnitVector. So I only need its sign to choose up or down.

Inside that branch, the facesGirdle test should use that sign rather than comparing z exactly. The stored bound normal should be snapped to {0, 0, ±1}, so whatever is written later is clean. Dist and Index still come from the plane unchanged. I chose the width-0 form of fixed to print the component because I only want the digits, not the padding; that should be checked against how fixed behaves. A negative zero such as -0.00000000 has to read back as 0 too.

The test should cover a z just above 1, a small x with z just below 1, and a small negative y with a nonzero Dist. Each one is read, saved, and read back. It checks that the one real facet survives (FacetCount stays 1) and that the design text matches before and after, apart from the header lines that differ.